The undo snapshot of a word list keeps its own copy of every header field: title, instructions, quote, size, diagonals, balance and backwards words. The same field-by-field copying also happens wherever a parsed list is loaded. Adding a header field means editing several places, and missing one quietly breaks undo or loading. The header should be handled as one unit everywhere.

Today ListSnapshot repeats the list-file header as loose members, with a BackwardsWords default of 1. SameFile compares each one, TakeListSnapshot and PutListSnapshot copy each one to and from PuzzleState, and LoadWordList copies parsed.Header into the state field by field as well. The parser already has a WordListHeader type for the same data. I'll make the snapshot hold a WordListHeader and add HeaderOf and ApplyHeader next to WordListFileBytes, so all these places go through one mapping. SameFile then relies on WordListHeader's operator==, so I need to check that it exists and covers every field. The BackwardsWords default now comes from WordListHeader, which is probably fine but needs a look.

There are edge cases in PutListSnapshot. The size check against the built grid must still run before the header is applied. The quote comparison must be taken before ApplyHeader overwrites MysteryQuote, or FillAgainForQuote never fires. SetWindowTitle now runs after every header field is set, not only after the title. A test should undo a change to each header field and confirm it comes back, and confirm that a quote undo refills the puzzle.